For a plain count, the csv or json totals are only written after the run returns, through a separate finishing step in main. They should instead come out as the run itself ends, like a change count's data already does. Running out of memory at that point should then be reported the same way as any other read error.

Today main calls session.Count with the host as both report sink and progress observer. StreamHost::Record writes csv rows or json files as they arrive and keeps totals in a ResultRows. After the run, main calls host.FinishData to write the csv totals rows or the json end. It wraps that call in its own bad_alloc catch that prints "out of memory" with kReadError. The totals step therefore sits outside the run's guard, and the count path and the change path finish in different ways.

I plan to have the run tell its events to a printer, chosen by the host's format, through a new CountPrinter method. The printers are text, csv or json, and each writes its own totals when the run ends. GuardedRun gains an ended step and maps a bad_alloc there to a ReadError carrying ENOMEM. The existing error path in main already prints that case as "out of memory", so the extra catch and the FinishData call can go. Tests that called Count with the host twice need a helper. A test should check that the csv and json totals appear once, and that an out-of-memory failure at the end gives the read-error status.